When the installer's step that calls NP_Install on a module fails, the user learns little about why. A module that crashes, that cannot be loaded, that has no NP_Install, that hangs, or whose NP_Install returns without importing the trusted root all end in a vague failure. We want that step to end with an exit code that tells these cases apart and a single readable line saying what went wrong, which the installer can show. On success there is no message. This matters because users and support need to act on the failure, not guess at it.

The installer already runs a helper on each module, and the Wine failing-installer tests check the installer's overall outcome for broken modules. The helper itself probably reports only a bare result, so the installer cannot name the cause. I want the helper to take the module path, a timeout in seconds and a report file path. It exits with a code that identifies the failure and writes one line for the installer to display. I reuse existing codes where they fit: the exception code for a crash, ERROR_DLL_INIT_FAILED and ERROR_PROC_NOT_FOUND for load and lookup failures, WAIT_TIMEOUT for a hang, and ERROR_INSTALL_FAILURE when NP_Install returns but the root with thumbprint 851A2193F1502D818F5DD18FA9DE4B2FD3AE6EE5 is missing. The installer can then branch on the code without parsing text.

I pass the timeout as an argument rather than fixing it inside the helper. The hang case can then use 1 second while normal cases use 300, and the message can state the limit it used. I use a file rather than stdout for the line because the installer then only has to read one known path. On success the helper writes nothing, or an empty file. The test treats a missing file as an empty string, so either behaviour passes.

The test has to pin down both the exit code and the exact text for each module, including the numeric error in parentheses. It deletes the report before every run so that a stale line from the previous case cannot pass by accident. The missing-root case deletes the machine's ROOT certificate store key, which changes the machine for everything after it, so it must stay last. The installer side, which reads the report and shows the line, still needs wiring and a look.